The IO-link device list dialog carries its own copies of behaviour the IOutlink form already has: building a module row with its sub-module rows, numbering slots and sub-slots, highlighting IP addresses used by more than one module, and the inline editor for the IP and scan-time cells with its input rules. The two copies can drift apart, so the dialog and the form may end up validating, numbering or highlighting differently. The dialog should behave exactly as it does now, but that behaviour should have one source, kept in step with the form.

Today the dialog builds its rows by hand. In setDevices it creates a top-level item per moduleslot, calls IOutlinkForm::setEntry and showEntry on it, and adds a child item per entry in entry->children. checkDuplicateIP groups the top-level rows by the text in IpColumn, skips empty addresses, and paints the IP cell of every row in a group larger than one with duplicateColour. Every other row with an address gets back the brush taken from the first row's NameColumn background. Double-clicking puts a QLineEdit with a regular-expression validator into the cell, but only in IpColumn or ScanColumn. Finishing the edit writes the text back only when it is non-empty and then re-runs the duplicate check. delitem tears down any open editor before deleting the row. Deleting a child renumbers the sibling sub-slots from 1, and renumberModules rewrites SlotColumn on each module row and its children, stopping at the first row with an empty name.

Almost all of this also lives in the form. The form has the same m_editor, m_editItem and m_editColumn trio, and the same QLineEdit and validator includes. So the validator patterns, the "which columns are editable" rule and the duplicate-highlighting rule are kept in two places. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy, such as a change to the IP pattern, would silently miss the other.

I move the row-level pieces into static helpers on IOutlinkForm, next to setEntry and showEntry, which the dialog already calls statically: addModuleRow, setSlotText, numberSubRows and markSharedAddresses. The editor state goes into a small IoutlinkCellEditor object held by value in both classes, with open, finish, discard and isOpen. I considered having the dialog hold or subclass the form to reuse its private members, but the dialog is a QDialog with its own tree, and dragging the form's catalogue and slot list along for that would be worse. A separate editor object keeps the QPointer-guarded widget, the item and the column together, so neither class can reset one field and forget another.

Some edge cases have to survive the move. An empty tree used to return early on count == 0; markSharedAddresses returns false when given an empty list, so that still holds. It also returns whether any address is shared. The dialog ignores that return value, which is fine. The renumbering loop keeps its break on an empty name, and only the per-row writes move into setSlotText. In delitem, discard must run before delete row so no widget is left pointing at a freed item. The editing-finished callback now goes through a lambda. Whether finish also writes the text into the cell, rejects empty input, and returns false for a stale editor is up to the editor class, and I need to confirm it matches the old checks.

The form's own code has to change in the same way. Its editor members and its QLineEdit and validator includes go, and the new header is included from both headers. Its getParamData I am tidying at the same time, so the module record and the sub-module records come from one shared builder. The dialog's .cpp can then drop QHash, QLineEdit and the regular-expression includes.

Tests should pin down several things. Two modules with the same IP both get the duplicate colour, and fixing one restores the normal background on both. Rows with an empty IP stay untouched. Double-clicking a column other than IP or scan time opens no editor, and a second double-click while one is open does nothing. Invalid IP text is refused, an empty edit keeps the old value, and deleting a row mid-edit does not crash. Deleting a sub-module renumbers the remaining sub-slots from 1, and renumbering modules updates SlotColumn on the children too.